The dominance pruning of applicable REMOVE policies lives inside the scope-policy resolution code. Its declaration sits in the scopes header next to the ApplicablePolicy struct, and it returns an anonymous pair. Anything else that wants to prune dominated policies, such as the branch engines for set-operation operands or outer-join splits, has to pull in the whole scopes module. It also has to remember which half of the pair is which. I want the pruning to be a standalone piece with a named result, and scope resolution to keep behaving exactly as it does now.

Right now the scopes source file defines prune_dominated_applicable_with_store itself. For each entry that is not forced_false and whose on_fail is Remove, it takes the compiled threshold from store.live_policy when one exists. Otherwise it derives a threshold from the policy constraint with threshold_predicate_from_policy_constraint. It feeds the list to dominance_keep_flags and returns the kept entries in order, plus a count of removed ones, as a std::pair. resolve_scope_policies uses structured bindings on that pair. ApplicablePolicy is defined in the scopes header, so the pruning cannot be separated from it.

I plan to move ApplicablePolicy into its own header in the lumaret namespace. The scopes header keeps a using-declaration, so existing rewriter::ApplicablePolicy spellings still compile. The pruning moves to its own rewriter/dominance_pruning unit and returns a DominancePruning struct with kept and removed fields. The scopes file drops its threshold.hpp include and its local definition, and resolve_scope_policies reads the named fields. A named struct is clearer than a pair, and it can grow later without breaking callers. I am not leaving a thin wrapper in scopes, because a second home for the same logic would invite drift.

The moved code has to keep the same semantics. Forced-false entries and non-Remove policies get no threshold. The compiled threshold wins over the constraint-derived one. Order is preserved. A test for dominated_policies counts and surviving order should pin this down. I also need to grep the other callers of the pair form and update their includes. The branch_engine helper and its includes are being removed from the unsupported-rewrite helpers in the same effort, so I should check that nothing there still needs the pair form.